The data-entry screens need a combo box that sits in its host panel the way the entry edit box already does, but nothing places it there yet. It should take the panel's usable area and follow its horizontal and vertical alignment. With "fit to parent" on, it should size the panel to match, or leave the panel alone when the panel's own alignment fixes that side. Its flat one-pixel frame should be tucked under the panel's edge. An optional display width in letters should set its width. When the drop-down button is hidden, the panel should be narrower by the button.

The edit box already has a placeInPanel that finishes with SetRequiredSize and, under FitToParent, colours the host. The combo box needs the same kind of routine, but its geometry is different. First I clear the host panel. If Parent() is not a TPanel I stop there, so a combo box outside a panel keeps its own bounds and records no host. Otherwise I take UsableRect of the host and of the box itself. The difference between the box's Width() and its own usable width, e, is the frame. For a flat box the frame should be hidden by the panel. So the box reaches h = e/2 past the usable area on the left and right, and b past it above or below, which is e/4 when themed and e/2 otherwise. There is also a one-pixel width tweak t under a theme, which is negative for the non-flat look.

Vertically, vaClient only sets the top. Under FitToParent, the other alignments turn off the host's AutoSize and set the required height to the box height minus 2b plus the host's inset. The host's height is changed only when its Align is not alLeft, alRight or alClient, because those alignments decide the height themselves. After that I re-read the usable rect and place the box at the top, centre or bottom, with b subtracted at the top and added at the bottom for the frame. Horizontally it mirrors this. A positive DisplayWidth sets the width from LettersWidth plus the button width from SM_CXHTHUMB, plus e, plus 3. HideButton subtracts the button from the required width, and one pixel more when the box is flat and has a display width. The host's width is left alone for alTop, alBottom and alClient. At the end I store both sizes with SetRequiredSize, so RequiredWidth and RequiredHeight report what the last layout found.

Placing the box calls SetTop, SetBounds and the host's SetHeight and SetWidth. Those come back through RequestAlign and ConstrainedResize into Layout. So Layout needs a re-entrancy flag that allows one run at a time. The flag must also be cleared if placement throws, or the box would never lay out again. A catch-and-rethrow does that without any extra helper type.

Tests should cover each alignment pair with flat and framed boxes, themed and not. They should check the box position against the host's usable rect, and the required size against the host's inset. They should check that hiding the button narrows the panel by the button width, with the extra pixel only when flat and a display width is set. A host aligned alClient must keep its size. A parent that is not a panel must leave the host unset. Running a layout from inside a resize must not recurse.